The fake preference store used in tests never fails, so no test covers what happens when saving or forgetting preferences goes wrong on a full or read-only disk. Tests need a way to make every write and removal fail. That would let them pin down the UI's behaviour, such as clearing the project folder, when the store cannot be written.

Right now FakePreferenceStore's setters, remove and clear are inline one-liners that touch m_values directly and always succeed. A test that wants the store to fail has no way to ask for it. I add a public failWrites flag that tests can set. To avoid repeating the check six times, the four typed setters call a private write(key, value). write, remove and clear each call checkWritable first, and it throws std::runtime_error with "the preference file cannot be written". That is why the source now includes <stdexcept>. The reads keep using typedValue and stay unchanged. keys() is also untouched, so only mutations fail.

The check comes before m_values is modified, so a failed write leaves the stored values exactly as they were. The new test for the clear button does not check this. It sets failWrites, clicks clearDirectoryButton, and checks three things: the console logs the exact error message, the project directory, tree and selection are still reset, and the view falls back to the empty page.